A patch header that announces a very long patch makes the service commit memory for every announced sample before any of the payload has been read. Memory should only be taken as the samples actually arrive, so a large header costs nothing until its data comes in.

Today `read_patch` builds the planes with `std::make_unique<Planes>(planes_count, std::vector<float>(patch.frames))`. That value-initialises every float, so the whole buffer is written and resident as soon as the header is parsed. I plan to make the `Planes` element a plane type whose storage is not zero-filled when sized. `read_patch` can then build each plane in place and let `read_exact` be the first thing to touch those pages. Plain `std::vector<float>` cannot do this, because resizing it always writes zeros. The fix therefore has to be in the element type, not in how the reader sizes the planes.

This test file spells the plane list as `std::vector<std::vector<float>>`, both in `PlaneCase` and in `expect_patch`. That type will no longer be what a `PatchMsg` carries, so I switch both to `Planes`. The brace initialisers such as `{{0.0f}}` should still build the new planes. Other callers need the same kind of edit: the benchmark, the ring and report tests, and the helpers that copy plain vectors into planes. Tests should still pin down the exact sample values read from the payload. A separate check should probably use the new `resident_bytes` helper to confirm that announcing a huge patch does not grow the process's resident memory.